An asynchronous find in a large PDF is slow because it searches one page at a time, and every page pays for per-character normalization and box lookups even when nothing on it matches. Make beginFindString use several cores on long documents while the delegate still receives matches in page order. The results must be the same as findString's: same pages, bounds, strings and context. This must hold when several documents search at the same time.

Today the header promises only that matches from beginFindString go to the delegate, followed by one PDFDocumentDidEndFindNotification. The page search is the costly part. For each character, searchPage normalizes it to NFKC and reads its charBoundingBox into a parallel boxes list. Most of those boxes belong to text that never matches. So I'll make searchPage record, for each character, only which word and which character of that word it came from, with -1 for separators. It skips normalization for ASCII and for characters with no decomposition, and it reads boxes only for the characters inside a match. The needle is normalized once, at the top.

For the asynchronous find I'll run several threads, one for every kFindPagesPerThread pages, capped at kFindThreads and at the number of cores. findThreadCount decides the count. Threads finish pages out of order, so a FindRun will hold completed pages. reportFind, keyed by the find's generation, hands the delegate only the contiguous prefix that is ready. Stale generations from a cancelled find are then still dropped.

The edge cases are pages of uneven weight, where later pages finish first, and several documents finding at once. A test should build pages with many lines on every twelfth page and run finds on three documents together over repeated rounds. For each document it should check that the matches equal findString's in order: page, bounds, string, contextBefore and contextAfter. The cancellation test should still pass unchanged.